Today ovc ends almost every failed command with exit code 1 and every usage mistake with 2. A script can't tell a server that couldn't be reached apart from a refused request, and it can't tell a batch where some items went through from one where nothing did. The help for logout, for example, should be able to say 5 when the server can't be reached. Listing commands also print only tab-separated text, which is awkward to parse. Failures should carry distinct, documented exit codes. Commands should offer `--json` output and accept a server path where they now require numeric owner and folder ids.

Right now the shared CLI helpers hard-code their results. Fail and FailFor print "ovc: " plus either the given text or UnreachableText(), if that is non-empty, and return 1 in both cases. Usage returns 2. So a command has no way to report "the server was never reached" differently from "the server said no", even though Fail already knows which message it is printing. That knowledge should drive the exit code. When UnreachableText() is empty the result is exitcode::Failed, otherwise exitcode::Connection, and Usage returns exitcode::Usage. The named constants live elsewhere, and I still need to check that their values match what the help text promises (1 for plain failure, 5 for an unreachable server).

There is one edge that UnreachableText() does not cover: an error from the network layer itself. A server that was reached but answered badly or slowly is an ordinary failure. A TLS connection that never came up means we never got there. The only handle I have is the message text, so FailNetwork checks whether it contains "TLS connection to ". If it doesn't, it simply defers to Fail. If it does, it still prints through Fail but returns Connection. Matching on text is fragile. I'd prefer a structured error from the net stream, but that reaches far beyond this file, so a test should pin that exact phrase to keep it from drifting.

Multi-item commands such as rm or upload need a summary exit code. ItemsExit(done, failed, failedCode) returns Success when nothing failed. If any item failed and the server turned out unreachable, it returns Connection, because that overrides everything. Otherwise it returns Partial when at least one item was done, and the caller's failedCode when none were. I'm letting the caller pass failedCode instead of fixing it to Failed, so a command can report its own kind of total failure. Tests should cover each branch, including done == 0 with failures and the unreachable-overrides-partial case.

For JSON output I want one process-wide switch, SetJsonOutput / JsonOutput, backed by a file-local flag rather than a parameter threaded through every command. PrintJson writes compact documents for objects and arrays, one per line, so a stream of results stays line-oriented. Report centralises the "action KEY PATH" lines that upload, rm and similar commands print. In JSON mode it emits an object with action, path and key, leaving key out when it is 0, as the text form already does. The text path keeps TerminalText on the path. JsonTime turns a DateTime into an ISO-like string, or null when days is 0 or the conversion is invalid, so consumers never see a bogus epoch.

Path arguments: help now advertises forms like "ls PATH" alongside "ls OWNER FOLDER". FolderArgCount decides how many leading arguments name the folder. It returns 0 for an empty or missing first argument and 1 for a non-numeric path. It returns 2 when two numeric ids are given. A lone numeric id counts as 1 only when the command allows the owner alone (ownerAlone), otherwise 0. ResolveFolder fills a ServerFolder directly for numeric forms, with folder 0 meaning the owner's top level, and otherwise asks PathResolver, reporting its error through FailFor. ResolveKey does the same for files and optionally returns the owner. Tests should cover "12", "12 34", "12 name", and a path that fails to resolve.

Beyond this file, the help texts and command implementations have to switch to these helpers. The download options are already moving from --replace to --on-conflict. The header needs declarations for the new functions and the exitcode namespace, and the QJsonDocument include is added here.